The publish command-line tests each begin by arming their own 60-second watchdog by hand. That repetition is easy to forget in a new test and clutters every test body. The hang protection should apply to these tests without each one declaring it.

Today the tests that start a PyFtpd server, such as DryRunThenPublishWithSettingsFromTheCurrentFolder, AFailedFileGivesAFailingStatus and TlsCertificateRefusedWithItsFingerprintUnlessTrusted, open with `Watchdog dog(60s)`. Because it is declared first, it is destroyed last, so it also covers the server's teardown. The real-server publish tests repeat the same line, and I am removing it there too, along with their duplicated server-and-site setup. A per-test line that every test must remember is the wrong place for a safety net. The protection probably belongs in one shared place that covers every test, and I still need to confirm that such a place is in effect before dropping these.

What matters is that the replacement runs from before the test starts until after the server and temp folders are destroyed. Otherwise a hang during teardown would block forever instead of failing. I also need to check whether the Watchdog header or the `60s` literal is still used in this file. A useful check is that a deliberately stalled test still ends within the limit rather than hanging the run.